The signalling server window does not hold up under heavy use. When a client's text event arrives after both its connect and its disconnect events, the window keeps a record of that client forever. Each newcomer gets the backlog replayed as its own copy, so newcomers joining together multiply the memory use. A newcomer that reads nothing during its replay is not dropped under the server's write limits. Clients that come and go by the thousand each second flood the log one line at a time, which starves the relay. The window should forget clients that are gone and replay under the server's write limits. Newcomers joining together should share one copy of the backlog, and log lines should reach the memo in batches. Tests should be able to check what the window still holds.

Today `DoReplay` takes a backlog and a GUID and loops over the texts, calling `WSServer->WriteData(aGuid, text)` and stopping at the first failure. Each newcomer gets each text framed on its own, so a crowd joining against a large backlog holds that backlog once per newcomer. The write also probably sits outside the limits the server applies to the connection's queue, so a newcomer that never reads is not shed as it should be. I want the replay to go through the newcomer's write queue under `MaxWriteQueueSize`, `MaxQueuedOutput` and `WriteTimeOut`. A stored text's frame should be one shared block that every queue holding it refers to.

For the sharing I keep, per backlog, a vector of `weak_ptr<const net::SharedBlock>` by text index: `CallerFrames_` and `CalleeFrames_`. A weak reference lets the frame live only while some queue still holds it, so it counts once against `MaxQueuedOutput` and is rebuilt for a later newcomer. A strong cache would pin the whole backlog's frames for the window's lifetime. `DoReplay` therefore takes the frames vector and the connection itself rather than a GUID, since it needs the connection's shared write path. The frames must be cleared wherever their backlog goes: when `DoJoin` resets the newcomer's own backlog, and in `FormDestroy`. Because `GetCaller`/`GetCallee` hand out the lists directly, texts can be stored without a frame slot, so the vector has to grow to the backlog's count before indexing. If the shared write is refused, the text goes through `WriteData` instead. The loop also stops once the connection is disabled or disconnected, and anything thrown is reported through `DoError`, which drops the connection.

The leak comes from `WSServerMessage`. It does `Clients_[guid].Joined`, which creates an entry for any GUID. Each kind of event has its own delivery, so a text can arrive after connect and disconnect have both been handled. At that point the entry was already erased, and the lookup recreates it, joins the client again, and nothing ever removes it. I'll look the GUID up with `find` and join only when an entry exists but has not joined, or when there is none and the connection is not yet `Freed`. The server sets `Freed` once the disconnect event has been handled, so that distinguishes a text that arrives before connect from one that arrives after both.

Logging is the other bottleneck. `DoLog` adds each line to `memoLog` at once, and a memo takes a batch for little more than the cost of one line. I'll queue lines in `PendingLog_` and ask for a single zero-delay flush after the events already waiting on the main thread. The flush is bound to a `QObject` that the window owns, so a window that goes away drops the pending callback. A `LogFlushAsked_` flag keeps the callback from being requested twice. Once `MaxLogLines` lines are waiting I flush right away, since more lines than the log keeps would be pointless to hold. The `FlushLog` implementation must clear the flag and the pending lines. I still need to check that existing tests which read the log right after an event now flush first.

For tests, the header gains `KnownClients()` and `RelayRecipients()`, so the window's bookkeeping can be observed without reaching into its internals. The header also includes `IOHandler.h` for `SharedBlock` and forward-declares `QObject`.

The tests should drive all six orders of connect, text and disconnect, marking the connection `Freed` after disconnect. For each order they should assert that the client joined once, that its text was relayed in turn, and that only the keeper remains in both counts. They should also check that clients ending in every way return the server's connection counts and the window's counts to the single-client baseline. Finally, many newcomers against a large backlog should get the texts in order without holding the backlog once per newcomer.